Restoring a backup over the open book leaves the last import's undo on offer. The restored file is a different book under the same name, so the keys remembered from that import mean nothing in it, yet the Database menu still enables Undo Import. Once a restore has replaced the book, undoing the import should no longer be offered.

Separately, the main window has grown too large. The Database menu, import and export, Help and the Edit menu's undo commands should each be handled on their own, so that each can be worked on and tested separately.

Right now TfmMain does all of this itself. It has File1Click, Restore1Click, ChangeTo1Click, Backup1Click and the other Database commands, plus Import1Click, UndoImport1Click, Export1Click, canUndoImport and undoHistory(). The receipt of the last import is also held on the window, which is why the header pulls in ImportReceipt and <optional>. File1Click enables UndoImport1 whenever a receipt is held. Restore swaps the database file underneath but never clears that receipt, so after a restore the menu still offers to undo rows that may not exist, or may be different rows with the same keys.

I am making the fix together with the split. The Database menu, import and export, Help and the undo commands each become a class in areas/, built in buildMenus from the form's actions. TfmMain keeps accessors for them: databaseMenu(), importExport(), helpMenu() and undoCommands(). The receipt moves into ImportExport. I could give DatabaseMenu a direct reference to ImportExport and let restore clear the receipt there. But DatabaseMenu is built before ImportExport, and ImportExport needs the undo history that UndoCommands owns, so a direct link would tie the construction order together. Instead AreaHost gets canUndoImport and forgetLastImport, and TfmMain forwards both to ImportExport. DatabaseMenu only talks to its host, and a restore calls forgetLastImport through it. DatabaseMenu also receives the Import1, UndoImport1 and Export1 actions, probably so File1Click can still set their enabled state when the menu opens. It can ask the host whether an import can be undone.

Edge cases need some care. A refused undo, where an imported row has been edited since, must keep the offer alive, and refusedUndoChangesNothing already checks this. Undoing through Edit > Undo must still drop the menu entry after the undo step. A restore that fails or is cancelled should probably keep the receipt, since the book did not change. Changing to another database probably needs the same forgetting. I still need to look at whether the old ChangeDatabaseTo path already did that, and make sure it survives the move.

Other code has to follow the moved members. The event filter now asks m_undoCommands for undoKeyForBook. EnsureConnected forwards to the database area. CloseOtherWindows closes help through the help area. The benchmark calls databaseMenu().Backup1Click(), importExport().Import1Click() and UndoImport1Click(), and gets the history through undoCommands(). In this test file every call moves in the same way. Menu state is now read through importExport().actions().UndoImport1 rather than form().

The new test, restoreDropsTheImport, has to make a genuine backup of the book before the import. It closes the data sets, copies DBFileName() to backup.mdb in the fixture's folder, and calls Reconnect. Then it imports the bank CSV and checks that canUndoImport is true. Next it queues the backup as the file to open, runs Restore1Click, and requires that the last message starts with "The database was restored", printing the message if not. The transaction count must be back to 1, which shows the restored book is the old one. canUndoImport must be false. Opening the Database menu through File1Click must leave UndoImport1 disabled.

That last check matters because the enabled state is computed when the menu opens, not when the restore happens. Checking the flag alone would miss a stale action. The existing import tests stay as they are apart from the call sites, and they pin down that the split changes no behaviour: the redraw counts, the confirmation prompts, the single undo step named "&Undo Import", and the export messages.